Across the UI interface, its implementations and every caller, the file-dialog parameter and local variable of type CFileDialogSpec are named `spec`. I want them renamed to `request` everywhere, consistently, so the code reads as asking the UI for a dialog. Behaviour must stay exactly the same.

Today the abstract UI interface declares GetOpenFileNames and GetSaveFileName taking a `const CFileDialogSpec& spec`. Every override uses the same name, in CQtUi, CScriptedUi and the Qt Prepare helper. So does every place that builds one, including OnFileOpen, OnNewProject, OnOpenProject, SaveAsDialogSpec, AddJavaFiles and AddHtmlFile. The change is purely a naming one. I rename the parameter and the locals to `request` in all of these places at once, so no file mixes the two names. I leave the type name CFileDialogSpec and the method name SaveAsDialogSpec alone, because renaming them would spread into every user of the type.

Parameter names in a C++ virtual declaration don't have to match the overrides. Even so, keeping them aligned avoids confusion. Some filter string literals continue onto a following line, and those continuation lines may need re-aligning. No test should see any difference. The existing CScriptedUi tests, which record each request and match answers by filter, are what confirm that.